The USB device model knows only control and bulk transfers. An interrupt endpoint is polled through the bulk path, and the adapter's interrupt endpoint fakes a bus timeout when it has nothing to send. That is not how the bus works. An idle IN endpoint NAKs and the host controller keeps retrying. The model should treat interrupt polls as their own kind of transfer and give an idle endpoint its own "nothing now" result. The firmware-facing layer should still report this to callers as a timeout. The tests should confirm both points.

Today UsbIoDevice::BulkTransfer handles both bulk and sync-interrupt calls and always calls mDevice.Bulk. The adapter therefore had to special-case kInterruptEndpoint inside Bulk and return UsbResult::Timeout with zero length. This mixes up two things. A device that is silent past the timeout is different from an endpoint that answers NAK on every poll. The usbredir emulator needs the difference, because a NAKed request should stay pending rather than fail. So UsbDevice gets a separate Interrupt hook and a Nak result. The hook's default stalls, so devices without interrupt endpoints need no change. BulkTransfer dispatches on the endpoint type it already computed instead of on the endpoint number.

On the EFI side there is no pending state for a synchronous call, so MapResult treats Nak like Timeout. It advances the clock by the caller's timeout and reports EFI_TIMEOUT with EFI_USB_ERR_TIMEOUT, which is what a real controller does after retrying a NAKed token until its deadline. I'd rather not add a separate EFI status, because firmware callers can't tell these cases apart on real hardware either.

In the test file, ScriptedDevice needs an Interrupt override that records the endpoint in its own Interrupts vector and replays the script like Bulk does. Two things need to be pinned down. First, the mapping table gets a Nak case with the same status, USB error and 500000000 ns clock advance as Timeout. Second, in the refusal test, the sync interrupt transfer on 0x81 must leave device.Endpoints empty and put exactly 0x81 in device.Interrupts, so that interrupt polls can no longer slip through the bulk path unnoticed.